The analysis window is getting a new "Erwärmung" (heating) tab, and that tab needs its own chart and a density-style grid view with a colour bar. The chart helpers used by the trim chart are kept private to that one file today: the value range, the axis that widens a single-value range, and the styled line series. The cell-outline and side-by-side-with-colour-bar drawing are private to the density view in the same way. These pieces should be shareable so the heating tab looks the same as the existing tabs and the code is not copied.

The trim chart file keeps three private helpers in an anonymous namespace. Range tracks low and high and skips non-finite values in include. AxisOver pads a range whose high is not above its low, by 5% of |high|, or by 1.0 when high is zero. It then applies nice numbers and a %g label format. Series builds a QLineSeries with a 2-pixel pen of the given colour and style. The heating tab will want the same axes and series. Leaving these in place would push me to copy them, so I am moving them to a shared chart parts header and having the trim chart include it.

The name Range is too generic once it sits in the karvento namespace next to things like DensityRange, so it becomes ChartRange. In BuildTrimChart, r_range starts at {sweep.r0, sweep.r0} and dr_range starts at the zero default, which also anchors the sensitivity axis at 0. Series and AxisOver can keep their names, because they are only called as free functions here. The body of BuildTrimChart should otherwise stay exactly as it is. On the drawing side, the same need moves OutlineCell into the cells module, along with a rectangle-spanning OutlineCells that clamps to the grid. RenderDensityView now uses a shared WithColourBar in place of its local SideBySide. I still need to check that nothing else defines Series or AxisOver at namespace scope, since that would now clash.

For tests, the trim chart output should be unchanged. A small test of the shared helpers should cover three things. A single-value range must get widened, with zero padded by 1.0. NaN and infinity must be ignored by include. ChartRange's default must start at zero.